When two machines play together over the network and one of them is busy, its sound card gets starved unevenly. Its pace then drifts further than the follower can correct. Today the mix tempo may only move a few per cent, so the beats never meet. Starts can also miss. A waiting start only shifts when the other side's new clock lands within a beat of it, so a large early misjudgement is never put right. The mixer's pace is also fitted over a fixed number of passes, however long they took. Syncing should hold on loaded machines, and starts should land on the other side's cycle end.

At present `follow` takes the distance between the two sides' beats, `apart`, and turns it into a tempo nudge. The nudge is a proportional term of 0.25 plus 0.03 times an integral, with the integral held to ±1 and the result clamped to ±0.04. That limit is fine for two real sound cards, whose clocks differ by a tiny amount. On a busy machine, though, a card can lose whole passes, and the effective pace can differ by much more. The nudge then sits at its clamp and the gap keeps growing. I want one named ceiling, `kMostNudge` at 0.12, with a comment explaining why it is that large. I also want the integral allowed up to ±2.4 and the gains raised slightly to 0.3 and 0.05, so that it catches up sooner. The tempo shown to the user stays untouched, because only `host->pace` gets the nudged value.

The start has a similar problem. `refineStart` only moves `startAt` when the newly computed end of the other side's cycle lies within one beat of it. If the first estimate came from a clock taken before the pace was known, the true end can be further off than a beat, and refinement then never happens. I could widen the one-beat window, but any window just moves the cliff somewhere else. It is better to always take the fresh estimate and fold it onto the cycle occurrence nearest the planned start. Two loops do the folding, one shifting down and one shifting up by a whole cycle until the difference is within half a cycle. The existing comment promises the start is never moved to another cycle, and the folding keeps that promise. An exact half-cycle tie stays wherever the first loop leaves it, which is acceptable.

Then there is `keepTime`, which fits a line of play position against time over a ring of up to `kFitSamples` passes. Passes only leave the ring once it is full. On a starved machine the passes are sparse, so the window spans a long time and reacts slowly. On a fast machine the window is short and noisy. I want the window tied to time instead: it keeps at most 600 ms (`kFitSpanMs`), it drops old entries while the oldest is older than that, and it always keeps at least `kFitMinimum` entries so the slope stays computable. The fit already waits for 16 entries, so I name that number once as `kFitMinimum` and use it in both places. The drop step has to become a loop rather than a single `if`, since several entries may age out on one pass. Those entries must also be subtracted from the running sums. The existing body already does this for one entry, so looping over it is enough.

`leadKnown` currently needs `kLeadSamples` passes. With time-bound trimming the count may never reach 200 on a slow machine, so I also accept reaching 600 ms since play was seen. That keeps a sparse machine from being locked out of following forever.

Other parts probably need a look. `inStep` uses `leadKnown` and its threshold should stay consistent, and any place that resets `integral` or the fit on stop or restart should still fit the wider range.

A test should do several things. It should feed `follow` a constant large offset and check that the nudge saturates at exactly ±0.12. It should drive `refineStart` with clocks whose end lies several beats and more than half a cycle away, and check the result is within half a cycle of the old start. It should run `keepTime` with sparse passes and check that `leadKnown` turns true after 600 ms. Finally, it should check that the fit keeps at least 16 entries and drops those older than 600 ms when there are more than that.